The byte writer and reader that store numbers and widths each repeat the same memcpy routine. It copies a double or float into an integer of the same size and back, and the reader runs the same finiteness check twice with only the message changed. The duplication is easy to let drift and makes a small file harder to read. Please make the float/integer conversions and the finite-value check read as one idea, with the same output and the same error messages.

Right now putNumber and putWidth each declare an integer, memcpy the double or float into it, and call put. On the reading side, number and width each take the integer with take, memcpy it into a floating value, and call fail when std::isfinite is false. The only differences are the types and the text "a number is not finite" versus "a width is not finite". The four bodies are boilerplate around one bit reinterpretation. The project already uses the C++20 library elsewhere, so std::bit_cast can probably be used here too. It expresses exactly this conversion, checks at compile time that the sizes match, and lets me drop <cstring>. I'll check that nothing else in this file still needs memcpy.

The writers become single calls to put with std::bit_cast to quint64 or quint32. For the readers, a private template parameterised on the value type and the bits type keeps the take, the cast and the finiteness check in one place, and each caller passes only its message. I prefer this to one reader that always decodes a double and then narrows it, because the width is stored in four bytes, and narrowing would change both what is read and the checking.

The byte layout must not change. qToLittleEndian still runs on the integer, and bit_cast gives the same bits that memcpy gave, including NaN payloads on write. Input that is NaN or infinite still reaches fail with the same text. A test should round-trip typical values plus -0.0 and denormals bit-for-bit, and check that non-finite stored numbers and widths are rejected with their distinct messages.